Pins in a numbered pinout that have no package number, such as an exposed pad "EP" or a die attach pad "DAP", get no place in the dual-row and quad package drawings. They should appear as pads in the middle of the chip body so that a user can see them and click them.

At the moment drawDual returns void. It already works out BodyLeft, BodyTop, BodyRight and BodyBottom to draw the body and the pins, but it keeps that rectangle to itself. To draw the centre pads, the caller needs to know where the body ended up, and it should not recompute the geometry and risk drifting from drawDual. The simplest fix is for drawDual to return the body as a TRect. It returns an empty rect when n <= 0, because then nothing is drawn. drawQuad gets the same change. It also returns empty when ICWidth <= 0.

The dual header needs a note saying that the function returns the body. The caller in the pinout code probably passes the returned rect to the centre-pad drawing, which skips a body smaller than 8 in either direction, so an empty rect simply draws no pads. A test should check that the returned rect equals the drawn body. It should also check that no pins gives an empty rect.